The panel pages (events, clock, PSTN, IP and likely others) each carry their own private copies of the same small helpers. One builds a 32×32 auto-raise tool button. One works out the owning installation frame. One checks whether the panel's real-time poller is running. One verifies the panel and firmware version and then shows the matching error dialog. These copies are identical but maintained separately, so a fix or tweak in one page silently diverges from the others. I want every page to share one definition of each behaviour, with no visible change in how pages look or act.

Today the events page defines an anonymous-namespace NewToolButton. It creates a QToolButton, sets the object name, sets a 32×32 icon size, takes the icon from img32x32 and turns on auto-raise. The clock page and the PSTN page carry the same function byte for byte, and the IP page has it under the name NewButton. Installation() is also copied across pages: it does a dynamic_cast of ParentFrame() to TFrameInstallation and falls back to FInstallation. PollerRunning() is copied too. It fetches the linked panel's RtPollerThread and compares its ThreadStatus to tsRUNNING, and that is the only reason these files include the polling_thread header.

The worker lambdas in tbtnUploadEventsClick and tbtnDownloadEventsClick repeat another block. They call CheckPanelAndVersion. On failure they show the error dialog, as information when the code is mmeCommunication_Aborted and as an error otherwise, then return. The clock page's Transfer does the same thing.

My plan is to move these into two shared places. One header, page_controls, holds widget construction: NewToolButton32, and for the PSTN page NewArrowsOnlySpin, a spin box whose line edit is read-only. The other header, page_link, holds the link and frame logic: PageInstallation(this, FInstallation), PanelPollerRunning(panel) and VerifyConnectedPanel(mm, panel, code). I keep these as free functions rather than pushing them into TFramePageSimple. Not every page derived from that base needs them, and FInstallation is a per-page member, which is why it is passed in. Splitting widgets from link logic also keeps pages that only build controls from pulling in the messaging headers.

Each helper has to keep the exact semantics it replaces. PanelPollerRunning must return false for a null panel and for a null poller thread. PageInstallation must still prefer the dynamic parent over the stored pointer. PageInstallation takes the page pointer, so it probably calls ParentFrame() through a base-class accessor, and I need to check that this accessor is reachable from a free function. VerifyConnectedPanel must still set code through its reference parameter, pick information for an aborted link and error for anything else, and return false so the caller bails out before posting any "writing" progress. NewToolButton32 gets a name distinct from the old local NewToolButton, so that any page I have not yet converted keeps compiling with its own local copy rather than hitting an ambiguous call against the shared version.

Beyond this file, I convert the clock, PSTN and IP pages the same way. The IP page also has local NewEdit, NewGroup, NewRadio and NewCheck helpers, and those probably belong in page_controls too. In each converted page the polling_thread include is dropped once nothing uses it directly. The shared sources must be added to the build, and I should search for any other page with a private copy.

For tests, a widget test should check that NewToolButton32 produces an auto-raise button with a 32×32 icon size and the requested object name. Likewise NewArrowsOnlySpin should keep its range and leave its line edit read-only. PanelPollerRunning should be exercised with a null panel. The VerifyConnectedPanel dialog-kind choice is worth pinning for the aborted versus other error codes if the message manager can be stubbed.